When the window set closes, the capture worker can still be stepping the focuser or closing a batch while those windows are being destroyed. It should be finished before they go. Also, once a run ends, callers cannot tell whether it failed or was merely stopped.

Today only the ZTCameraController destructor ends the worker. It sets closing_, wakes sleeper_ and waits on workerMutex_ until no worker is left. The owner cannot trigger that any earlier. In WindowSet the members probably tear down in an order where the focuser and batch go before camera_, and the worker uses both. Reordering the members would be fragile and would leave the dependency unstated. So I am moving that body into a public shutDown() that the WindowSet destructor calls first. The controller's destructor will call retireBackgroundRequests() and then shutDown(). A second call must do no harm, and because closing_ stays true, no later run may start a worker.

Separately, endRun with INDIGO_ALERT_STATE does not say whether something failed, so I am adding lastRunFailed_. startRun clears it. Each failure path sets it: an unsaved frame, a batch that cannot open, exposure or live-view alert when no stop is in progress, an empty image, and a focuser timeout. Autofocus probably needs this to tell a failure from a user stop. Tests should cover shutDown twice, no run starting a worker after it, and the flag across a stop versus each failure.